In the replacement conditions dialog, pressing Enter while a check box has focus does not press OK the way it does in any ordinary dialog box. Keyboard users have to reach the OK button to accept their edits. Enter should accept the dialog from anywhere except inside the text boxes.

ConditionsForm has no key handling of its own, so Enter falls through to the QxForm base. Judging by the behaviour, it does not route Enter to btnOK as a default button, so a check box swallows it. The existing test accepts by clicking btnOK with the mouse, which hides the gap. I'll override keyPressEvent on ConditionsForm. On Return or Enter with no modifiers besides KeypadModifier, it calls btnOK->click(), so acceptance takes the same path as a mouse click and Load and Save stay as they are. Every other key passes on to QxForm::keyPressEvent.

The multi-line memo fields probably consume Return themselves for new lines, so the form handler should only see Enter from other widgets. That is worth confirming. Shift+Enter and Ctrl+Enter are left alone on purpose. The test should focus cbReplaceIfAbsent, toggle it with Space, then press Return on it. It should then check that the dialog is accepted and hidden, that ReplaceIfAbsent was saved, and that the earlier DontReplaceGroup edit survives.